When a batch of fetched articles is committed, each article gets its own line appended to AREAS, one write at a time. If an append fails partway, the articles listed before it stay in AREAS while the journal is not committed, so their groups are fetched again and those articles can show up twice. Also, a fetched file that has gone missing before the sync is silently skipped instead of stopping the commit. A batch should be listed all together or not at all, and any file that cannot be synced should stop the commit and be reported by name.

Right now commit() calls syncfetched, then walks pending, calling appendareas once per article with sync off. On a failure it removes only that article's file and the unnamed rest, but lines already appended for earlier articles remain, and commit still returns Step::Quit without committing the journal. So AREAS ends up listing articles whose groups will be fetched again. syncfetched has a quieter gap too: if open fails in its first pass it just continues, and the second pass reopens each path through syncpath.

I mean to collect each named file's full path and its AREAS line (the first 8 characters of the name, i.e. the hex number, then the area and "Bn") during the loop. After the loop I do a single append through a new appendareas overload that takes ready-made lines. The existing per-article overload becomes a thin formatter over it, so its callers keep working. Whether a failed write leaves a partial tail in AREAS depends on how the new overload handles errors, which still needs a look. If the loop ends with nothing named, I skip the call entirely. If the append or anything earlier fails, every file named so far is removed along with the ones never reached, pending is cleared, the directory is synced and the step quits. Setting unsynced only when something was actually named keeps an empty batch from forcing a packet sync. In syncfetched I keep the descriptors open (closing them on every exit), fail on any open error, and fsync those descriptors, restoring errno after rebuilding the path so the message names the right file.

A test should make the AREAS append fail for a multi-article batch and check that none of the batch's files remain. It should also remove one fetched file before commit and check that the reported path names it.